The table background picker, the image preview and the table and form template dialogs track the keyboard through a separate return-focus helper, which is fragile and duplicates window-key handling. These dialogs should simply belong to the main window through the ordinary prompt-owner path, like the other prompts.

Right now ShowTableBgSelector creates a KeyboardBack object and takes the dialog's parent from back.owner(). The object's job is to return keyboard focus to the owner when the dialog closes. The same pattern shows up in the image preview and the table and form template runners, and a KeyboardBack alone shows up in the sound and video test windows, the list item window, the colour picker, and the parameter and class-id dialogs. The template runners also call back.release() after an accept so the keyboard ends up in the page. The key filter behind this is a large window-key binding class that I want to take out, so every caller has to drop KeyboardBack.

For this file, I'll parent frmTableBgSelector to PromptOwner(ToolWindows().MainHwnd). That needs QtPrompter.h, since the helper's file no longer includes it. I'm not building a smaller focus-return object, because Qt already gives focus back to the parent of a modal dialog when it closes. A test should check that the selector's parent is the main window's prompt owner. It should also check that the function still returns false when the preview image can't be loaded.